The helpers used by the test code follow two naming styles. Shared test utilities and file-local helpers use snake_case, for example listen_loopback, connect_loopback, run_on_pool, tcp_pair and send_all. The rest of the codebase uses PascalCase for functions, such as SpliceCopy, Dial and PickRoute. The test helpers, both the shared ones in the test namespace and the file-local ones, should follow the project's PascalCase function convention. Tests then read consistently with the code they exercise, and new tests have one clear pattern to copy. Behaviour must not change.

In this splice-copy test, the anonymous namespace defines tcp_pair, which builds two ends of one loopback connection, and send_all, which loops on send until the whole string goes out. It also calls test::listen_loopback, test::connect_loopback and test::run_on_pool. The names clash with the PascalCase used everywhere else in the file, for example SpliceCopy, SocketConn and Status. The shared helpers are being renamed across the test support code: ListenLoopback, ConnectLoopback, UdpLoopback, RunOnPool, RegisterEngine, HaveProgram, WriteFile, FreeTcpPort. So this file has to follow, or it stops compiling.

The job here is purely mechanical. I rename the two local helpers to TcpPair and SendAll and point the calls at the new shared names. Their bodies stay as they are: accept on the listener, close it, return the pair, and the MSG_NOSIGNAL send loop that returns on n <= 0. I could keep snake_case for file-local helpers and rename only the shared ones. That would leave the file still mixed, though, and the other test files are renaming their local helpers too, such as MakeRouter, PickTag, StreamFromJson and DialExchange, so I match that.

Some snake_case names survive elsewhere, for example test::make_temp_dir, the router file's pick and json, and the anonymous loopback in the support source. I probably leave those for another pass rather than widen this one. The router test's own file-local listen_loopback overload taking a sockaddr_in& also becomes ListenLoopback. Since it has a different parameter list, it should still resolve apart from test::ListenLoopback, but that needs a look. No new test is needed. The existing SpliceCopy test still has to build and pass unchanged, which shows the rename kept behaviour the same.